The corpus tests record only whether each picture's answer is right or wrong. A pose or centroid method can get steadily less precise and still pass, as long as its answers stay inside the wide tolerance. I want families for precise methods (centroids, pattern and keypoint matching) to also keep a record of how far each right answer lands from the truth, in place, angle and scale. A picture that grows noticeably less precise than its record should fail the run. The record should be written and refreshed with the same CORPUS_RECORD switch used for verdicts, and a summary of errors should be printed.

Today `Family::run` takes a judge that returns a `Verdict` and an answer string. Each case's outcome goes into `measured_`, and `finish()` compares the verdicts with the recorded ones. The judges already compute distances such as the centroid's `hypot` and the pose error inside `JudgePose`, but they only compare them against a tolerance and then drop them. Nothing keeps the size of a right answer's error, so a precision regression inside the tolerance is invisible.

I'll add a second `run` overload. It takes a list of `Precision` entries (measure name, absolute margin, relative share) and a judge that also fills an `Errors` map. The old overload forwards to the new one with an empty list and a judge that ignores the errors, so the existing families keep working. For right answers only, and only when precision is asked for, the errors go into `errors_` keyed by picture name. After `finish()`, a new `finishErrors()` prints the mean and maximum for each measure. It then reads the family's error record, compares it with the measured errors and reports the result according to `RecordingMode()`. The reading, comparing and writing live in a separate error_record module, so this file only decides what to report or write. A measure that a judge leaves out for some picture is skipped when building that summary.

The mode handling has to mirror the verdict record. With recording off, an unreadable record fails and tells the user to record. Growth faults and stale entries fail, and errors that fell below the record are only mentioned, not failed. Recording without `all` writes the review's `keep` set and still fails on faults, so a loss is not silently accepted. `all` writes everything measured. The check is max(margin, share of recorded error), so a record near zero does not turn every tiny wobble into a failure.

The judges change too. The gantrel centroid judges report `place`, the object detection reports the mean matched distance, and the pose families pass `errors` into `JudgePose`, which needs a new parameter. Tests should pin down three things: that a wrong answer's errors are never recorded, that growth within the margin or share passes and beyond it fails, and that each recording mode writes the expected set.